The JSON report export and the JSON baseline export each build their own "found / hit / percent" coverage objects and key/number text. The two can drift apart: the percent is already computed by different rules in each. Both outputs should write these coverage objects identically, so tools comparing report and baseline files see consistent numbers.

Right now the report exporter has file-local `key`, `number` and `coverageCount` helpers. The baseline exporter has its own `key`, `count` and `figure`. The key text comes out the same in both: a quote, the name, then `": `. The percent does not. `coverageCount` uses `terPercent(count.found, count.found - count.hit)`. `figure` uses `found == 0 ? 100 : hit * 100 / found`, which truncates. So the same `CoverageCount` can get a different percent in each file, and the empty-count case may also differ, depending on what `terPercent` does with zero. I want to check that.

I'll add one shared set of helpers in a common JSON parts unit: `appendJsonKey`, `appendJsonCount` and `appendJsonCoverageCount`. Each exporter's local helper becomes a one-line forwarder. That keeps every call site as it is, which is less churn than renaming calls throughout both files. The shared coverage helper must pick one percent rule. One of the two outputs will therefore change for some inputs, and existing expected-output fixtures probably need updating. A test should feed the same counts through both exporters and assert identical objects. It should cover found of zero, full coverage, and a fraction that rounds.